The difference table compares each sample only with a reference row. It gives seven differences and nothing more, so quality control still has to be done by hand. Users want three things. They want to type a target colour from a specification sheet and use it in place of a row. They want to set a tolerance on a chosen difference, using either a simple or a guarded decision rule. They want each row to show the expanded uncertainty of that difference, a verdict, the rule in words and a count of conforming samples. Separately, a colour whose difference cannot be computed currently prints a misleading figure. It should show "--" instead, both in the table and in its clipboard copy.

Today MakeDifferenceTable reads the reference Lab from referenceRow. For every row that has L*, a* and b*, when the reference row has them too, it calls ColourDifference and formats the seven values through a local helper, Two. That helper calls FormatFixed without checking for non-finite input. A file can hold values like 1e300, and those make ΔH*, ΔE*ab or ΔE00 come out as infinity or NaN, which then gets printed as a number. I'll move the formatting into a public FormatDifference, plus FormatDifferenceTo, which writes into a caller buffer of kFixedTextMax. Both write kNoDifference ("--") for anything that isn't finite. The batch tool and the clipboard copy can then share one rule instead of each keeping its own.

For the quality check, I'm passing a QualityCheck alongside the existing parameters rather than adding loose arguments. It holds an optional target, tolerance and input uncertainty, and with all three empty the table behaves as before. If a target is present, it replaces the reference row. A typed target is a definition, so its covariance is zero. A reference row has a covariance only when it was calculated and kept its input. That is what RowUncertainty checks: the row holds a sample, the origin is Calculated, the input is present, and PropagateUncertainty succeeds. Rows opened from a file have no inputs, so they have no U.

For each row with a tolerance, I compute the difference with the formula the tolerance chooses and pass it to Decide along with the expanded uncertainty. Expanded starts at zero for the simple rule. For the guarded rule, when an uncertainty is configured, it starts as NaN instead: a row whose U is unknown must not get a verdict by silently guarding with zero. I'm relying on Decide returning no verdict for a NaN U under the guarded rule, and I still need to check that it does. If both the row's and the reference's uncertainty are known, DifferenceWithUncertainty gives u, and the expanded value is kCoverageFactor times u. The reference row compared with itself, when there is no target, is the same measurement, so it gets U of zero and no difference. That special case has to come before the uncertainty branch, or the reference would be compared against itself as if its two copies were independent. Rows without Lab get "--" and no verdict. Decided rows are counted, and so are passes. RuleStatement and ConformingCount produce the footer lines.

I'm also storing the numeric values, both the seven differences and expandedValue, so a workbook export can write numbers rather than re-parsing text. The header for the extra columns is CheckHeader. The U heading is built from DifferenceName of the formula, and the verdict heading is bilingual.

DifferenceTableText now works on vectors so it can append the two check columns when the table has checks. A missing verdict shows as "--", and the rule and conformity lines are added at the end. Without checks the output stays the header plus the rows, as before. Callers of MakeDifferenceTable need a look. The tests call it with four arguments, so the header probably gives the check parameter a default.

Tests should pin down several cases. The out-of-range colour should show a finite ΔL* but "--" for ΔH*, ΔE*ab and ΔE00, including in the copied text. Two calculated samples plus one opened copy, checked against a typed target, should give Pass or Fail under the simple rule on either side of the actual ΔE00. Under the guarded rule, the calculated row should be Indeterminate inside the band and Pass well outside it, while the opened row has no verdict.